If Adrelo is started with its window while `adrelo --sync` is synchronising the same address book from the command line, it treats the command as an already-running window. It asks that copy to come to the front and exits silently, so nothing appears and the user cannot tell why. The window should instead say that a command-line sync holds the address book and that the user should try again when it is done.

Today, when `lock.acquire()` fails in main, the code assumes another window holds the book. It calls `RaiseChannel::requestRaise` and returns 0 without a word. The lock is also taken by the sync command in syncCommand, and that command has no window to raise, so the user sees nothing at all. The reverse case is already covered: the command prints `runningCopy()` when the window holds the lock. I need a way for the window to know who holds the lock. The lock already has a holder record, so the sync command marks it with `setHolder(lockHolder())` right after acquiring. On failure, main compares `lock.holder()` with that word, and only on a match does it show the message. Every other failure still takes the raise path.

The message goes both to stderr and to a QMessageBox. The box is what a desktop user sees, and stderr lets a test read the text while the box blocks. In that case I return 1 rather than 0, because the window did not open. The text lives in `SyncCommand::windowLockedOut()` so the test can match it exactly. The test has to keep the command busy: a QTcpServer that accepts and never answers should hold it. The test waits until the lock names the command, then starts the window offscreen. It checks that the message reaches stderr and that the process is still running, waiting on the box.